Once a recursive search of a big folder tree for media list files has started, the user cannot cancel it and has to wait for the whole walk to finish. The user should be able to stop the scan and keep the lines already found, without losing them or getting an error.

Today FindAllFiles walks the tree through Walker::walk to the end, and the caller has no way in. The scan itself runs on a worker thread through ScanRun::runAside, while the GUI thread only repaints. The GUI thread can tell that the user cancelled, but the walker cannot. So I will give FindAllFiles an optional pointer to a std::atomic<bool> that defaults to nullptr, which keeps every existing call site unchanged. Walker stores the pointer and, at the top of walk, checks it with a relaxed load before opening the next folder. When the flag is set, walk returns true, not false, so a stop does not look like an unreadable folder and never leads to OrdnixError.

MediaList::collect passes the pointer through, and runAside sets the flag on LongRun::cancelled(). I would rather not use an exception thrown from the worker, because that would throw away the lines already collected. Checking only when a folder is entered means the folder being read is still finished, which is good enough.

A test should set the flag before the call and expect an empty list with no exception. It should also check that a stop in the middle of a walk keeps the earlier lines.